The main window does too much by itself. It builds the Help menu and carries six click handlers for it: two manual languages, three risk-evaluation languages, and the log directory. It also holds a shell-open helper and its missing-PDF message. The Help menu should live on its own as a self-contained piece, so the main window gets smaller. What users see in the menu should not change.

Today `BuildMenu` adds a "&Help" menu by hand. Under it sit a "&Manual" submenu (English, Français), a "&Risk Evaluation" submenu (English, Français, Italiano), a separator and "Open Log directory". Each item is wired through `ShowingErrors` to a `TMainWindow` slot. Those slots open PDFs from `Paths.ResourcesDir` via `ShellOpenFile`, which checks `QFileInfo::exists` before `ShellOpen`. The check is there because the desktop may claim success on a missing file. On failure the slot shows a plain message box. None of this depends on the window's state beyond `Paths` and a parent for the message box. That makes it a good fit for a `QMenu` subclass that takes the paths and the window as parent, and main-window code can then just call `menuBar()->addMenu(new THelpMenu(Paths, this))`. A free helper in another file would still leave the slot declarations in the main window, so a menu that owns its actions is the cleaner cut.

The new menu has to carry over the exists-before-open check and the error box. It should also catch errors the way `ShowingErrors` does, probably by doing the same wrapping. The main window's header loses the six slots and `ShellOpenFile`, and its source loses `QDir`, `QFileInfo` and `MissingPdfMessage`. A test should check the menu's titles and layout. It should also check that opening a missing PDF gives the plain error instead of a silent success.